Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long index chains into gPatients and some lambda arguments. Other lines are wrapped by hand in ways the formatter would lay out differently. The code should be brought to the formatter's output so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In ShowMpr, the stillThere check after an MPR build runs a long conjunction that indexes gPatients[patient].studies[study].serieses[series] again and again. Those lines are well past the width the formatter enforces. The progress lambda passed to QMetaObject::invokeMethod also starts on the same line as `self`, and the formatter would break it after that argument. I plan to apply the project's formatter configuration rather than hand-wrap. That is the only way the result stays stable when someone reruns the tool. Hand layout would simply be reflowed again. The same pass reaches other files: the Staged comment alignment, the Prefetch job construction, the connect calls with Qt::QueuedConnection, and some lines that now fit and get joined back up.

The risk is pure layout. I'll check that every operator and operand stays in place: the size_t casts, the `<` bounds, the `!` on images.empty(), and the `== first` comparison. The lambda capture list and the invokeMethod arguments after the lambda must also be unchanged, so the work is whitespace only. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.